On Windows, the side windows (About and the terminology windows) are meant to stay off the taskbar, but they can still show a taskbar button once they are shown. Besides that, most of the program's fixed-size windows can still be resized by dragging their border on Windows: only the About window is protected. The main window, the intro window and every side window should keep their fixed size, border included, and the side windows should never get a taskbar button of their own. Users see a cluttered taskbar and windows that stretch out of their design.

Right now keepOffTaskbar on Windows makes one hidden STATIC window with CreateWindowExW, kept in a function-local static HWND, and writes it into the side window's GWLP_HWNDPARENT. The idea is sound: Windows gives no taskbar button to an owned top-level window. The trouble is that Qt keeps its own idea of the owner. It sets the native owner from the QWindow's transient parent each time it shows the window, so an owner poked into the native window behind Qt's back can be overwritten on the next show, and the taskbar button comes back. The static HWND is also never destroyed.

So the owner should go in through Qt. I will keep a hidden QWindow, made and created on the first call, and set it as the transient parent of the side window's windowHandle. That way Qt itself writes the native owner every time it shows the window instead of undoing mine. I call winId() first so the native window and its handle exist before I ask for windowHandle(). The owner is never shown, so it never stands in front of anything; an owned window only stays above its owner. For cleanup I register a qAddPostRoutine that deletes it and resets the pointer, so it goes while the window system is still up rather than leaking for the process's lifetime. The qt_windows.h include is no longer needed here; QWindow and utility for std::exchange take its place.

The guard stays on the platform name being "windows", so offscreen and other platforms are left alone. The old local `window` pointer and its null and isWindow checks do nothing useful: `this` is never null, and SideWindow always constructs with Qt::Window. Dropping them also lets the X11 branch call winId() directly and drops the Q_UNUSED fallback.

The resizing problem is separate. Without Qt::MSWindowsFixedSizeDialogHint, Windows gives the frame WS_THICKFRAME and the border resizes the window even though the widget asks for no maximize button. Only AboutWindow passes that hint today, via the extraFlags parameter of the SideWindow constructor. Rather than adding it in each subclass, I put it into SideWindow's own flags and drop the parameter entirely, since nothing else was passed through it. That means the header declaration changes to take just the parent, AboutWindow and TerminologyWindow call SideWindow(parent), and I should check that no other subclass or caller still passes flags. MainWindow's setWindowFlags and IntroWindow's constructor need the same hint, and the comment in MainWindow should say the border no longer resizes it either.

The hint is Windows-only in effect, so on X11 nothing should change for the flags. The skip-taskbar path there is as before. One thing worth a look is whether setting a transient parent affects where Windows places the side window or how it behaves when the main window minimizes. An owned window hides with its owner, but the owner here is the hidden window, not the main one, so that should be unchanged.

For testing, a small native helper that enumerates the visible top-level windows of the program's process and prints, per title, whether it has an owner and whether that owner is hidden, plus the thickframe, min, max, sysmenu, appwindow and toolwindow bits, is what can pin this down under Wine. The expectations are: side windows have a hidden owner, no WS_THICKFRAME and no WS_EX_APPWINDOW. The main window is unowned with WS_MINIMIZEBOX but no maximize box and no thick frame. The intro window is unowned and has no thick frame. Checking again after closing and reopening a side window would catch the owner being lost on a later show.